The search dialogs for nets, component pins, parts and nails make the user type a name exactly from memory. Each field should instead offer the board's matching names of the relevant kind while the user types. Picking a name with Enter should not also fire the search.

Today SearchDialog holds only its QLineEdit fields_. Its eventFilter clicks ok_ whenever Enter reaches any of those fields, and it swallows the key if enterIsConsumed_ is set. The four dialogs build a SearchDialog and do nothing more. I want one place in the base class where a subclass states which kind of name its fields offer, so each constructor makes a single call: Net for the net dialog, Pin for components, Part for parts, Nail for open/short. SearchDialog then keeps one completer per field, owned by that field, next to fields_.

The tricky case is Enter. When the completer's popup is open, Enter has to choose a name and not run the search. So eventFilter finds the field's index and, if that field's completer has its popup visible, passes the event on without clicking OK. Dialogs that never ask for completion have an empty completers_, so the index check protects them and a completer(n) accessor returns null for them. The batch runner's enter command has to send the key to the completer's key target when one exists. A test should type a prefix, press Enter while the list is open, and check that the name is picked without a search running. It should also check that a second Enter then searches.